The library's copy/move-to-folder action has no tests, and its tests need the same scripted answers to the "target file already exists" question that the move tests already use. That scripted answer should be shareable across test files, so the new copy tests can pin down conflict handling (rename, abort) the way the move tests do.

The move tests define a local `Fragen` struct. It replaces the `DateiExistiertDienst` handler with a lambda that records each description into `gestellt` and pops the next answer from a deque. Once the deque is empty it returns `DateiExistiert::Abbrechen`. The copy tests need exactly this, so I move it into the shared test helper header in the `testhilfe` namespace as `Konfliktskript`. That header has to include `library/Verschieben.h` for `DateiExistiert` and `DateiExistiertDienst`. The move tests then keep their name through `using Fragen = Konfliktskript`, so nothing else in them changes. The cleaner choice is one shared fixture helper, not a second copy of the lambda.

The empty-script default matters. A copy test that hits an unexpected conflict cancels instead of hanging or crashing. Tests should check that a scripted Umbenennen gives the "-0" suffix and leaves the existing target untouched.